The sound-cue tests are more rigid than they need to be. Every cue row carries a start and end pass, yet every row gives the whole run, so each row repeats the same two values and the failure message reports a range that tells nothing. The guards on sound lengths are also stricter than the tapping script needs: they can reject a sound whose length still fits the script's gaps. I want cue rows that list only the sound names and the expected passes, and length guards that check only what the script depends on.

Today each `Cue` holds a description, the sound names, a `from` and a `to`, and the expected passes. `Check` walks the passes from `cue.from` up to `cue.to` and also stops at the end of the trace. It collects every pass whose "sounds" field starts one of the names, once per start, and compares that list with `cue.passes`. The failure message prints the first name and the range as "passes from to to-1". In every test the rows pass `0, kFrames`. The range is never used to narrow a search, so it only adds noise to the rows and to the message.

I am dropping `from` and `to` from the struct, not giving them defaults. Defaults would keep an option that no test uses and would leave the message talking about ranges. With the fields gone, `Check` looks at every pass from 0 to the end of the trace. That matches the old behaviour, because the old bound was 0 to `kFrames`, and the old loop already stopped at `lines.size()`. The second test asserts that `lines.size()` equals `kFrames`. For the other tests I should probably confirm that the trace length matches `kFrames`, or at least that a longer trace would not add starts that the expectations leave out. The message becomes the description plus the first name, which is all a reader needs.

The rest of the work in this file is mechanical: every initializer in the four tests loses its `0, kFrames` pair. Several rows then fit on one line, so I reflow them. I have to watch the rows whose expected passes are computed, such as `LetterPasses(DialogText(8), kDialogOpens, 4)`, `Range(327, 336)`, the `her(...)` offsets and the empty lists. Their positions in the brace initializer change, and any slip would compile against the wrong member. Since the struct now has only three members, a leftover pair would probably fail to compile, which is a useful check.

The second change is the guards on sound lengths in the title and file-select test. They run before `Play` and assert on `PassesOf` for the sounds the tapping script relies on. The error sound is now required to outlast 10 passes and end within 15. The cursor sound must last 2 to 4 passes. The menu-selected sound must end within 25. These are preconditions on the assets, not on the game. What the script needs is looser. The error expectation of 160 and 180 needs the sound to outlast 10 passes and end within 20. For the cursor, the script needs it to outlast one pass and end within 8. I make the bounds say exactly that: error greater than 10 and at most 20, cursor greater than 1 and at most 8. I add a comment stating that these bounds follow from the script's gaps, so a later reader does not tighten them again by guesswork. I am dropping the menu-selected bound because, by my reading, no gap in the script depends on it. Before removing it I still want one more look at the confirm tap during the cursor sound.

The audio-device test is being adjusted at the same time. It now reads a second and a half of sound after pass 251 instead of five seconds, and it compares more than a second of the track. That work is separate from this file but belongs to the same cleanup of test bounds.

The tests here should pin down exactly the expected start passes across the whole run, once per start, as before. The length guards should fail only when an asset's length would actually break the script's timing. After editing, I run the four sound-cue tests and expect the same passes as before.